Opening a block device read-only always falls back to the disk service when the plain open fails with a qualifying error. Some callers need to probe a device without triggering that fallback, for example to avoid prompts or service round-trips. Callers should be able to choose whether to fall back.

Right now OpenBlockDeviceReadOnly calls open with O_RDONLY | O_CLOEXEC. If that fails, it saves errno and asks ShouldAskDiskService(path, error) whether to retry through OpenThroughDiskService with read access. The retry is unconditional whenever that predicate says yes, so no caller can get a plain open whose failure is just reported back. I'm adding a bool ask_disk_service parameter and checking it before ShouldAskDiskService. When it is false, the function returns {nullptr, error} with the original errno, the same result it gives today when the predicate says no. I prefer an explicit parameter over pushing the decision into ShouldAskDiskService, because that predicate is about the path and the error, not about what the caller wants.

The header declaration and every existing caller have to change too. Callers that want today's behavior should probably pass true, unless a default argument is used. If the disk service fails, the original errno is still returned. Tests should check that with the flag false, a failure the disk service would normally handle comes back with the original errno and OpenThroughDiskService is never called. With the flag true, the fallback should still run.